Building a patch takes too long for larger inputs. Each stream is coded at the strongest level, and small streams are coded that way twice to pick the literal context. The four streams are then coded again as one shared section so the two layouts can be compared. On a 4 MiB image this makes patch creation roughly a third slower than it needs to be. I want each stream, and the choice between separate sections and one shared section, coded at the strongest level only once. Patches should stay valid and about as small.

Today `compressBest` picks a stream's literal context in two ways. A stream no larger than `format::kMaxSmallStreams` is fully compressed at `kLevel` with both `Kind::Numbers` and `Kind::Bytes`, and the smaller result is kept. A larger stream is ranked at `kEstimateLevel` on its first `kContextSample` bytes and then coded once. `buildPatch` runs this for the literals, commands, positions and differences sections. `smallStreams` also concatenates the four streams and runs `compressBest` on the result. Both section lists are assembled in full, and the smaller patch wins.

The cost is the number of strong passes. Each small stream is coded twice at `kLevel`. The joined buffer is coded twice more. The losing layout's work is then thrown away. Only one layout is ever emitted, so most of that strong coding is wasted.

My plan is to rank everything at the fast preset first and then code only the winner at `kLevel`. I will turn `compressBest` into a `rough` function that returns both the sampled fast size and the better `Kind`. I also want it to ignore the small-stream shortcut, so every stream is ranked the same way. `buildPatch` will rank each of the four streams with `rough` at its section's dictionary. It sums the estimated sizes of the non-empty ones, plus a per-section table entry of about 35 bytes, which the existing comment already gives. It ranks the joined buffer the same way with one entry. If the joined estimate is smaller, it codes the joined buffer at `kLevel` with the chosen kind. Otherwise it codes the four streams with the kinds already ranked.

I could keep coding both layouts fully and only drop the double `Kind` pass. That would still leave the joined-versus-separate comparison paying for two strong encodes, which is the bigger waste. The price of my approach is that a sample at the fast preset can misjudge the strong result. The patch may then end up a little larger than the old exhaustive choice. That trade is acceptable here, though it is worth checking on typical inputs.

`smallStreams` becomes `joinedStreams`. It returns the raw concatenation, or an empty vector when the total is zero or over `kMaxSmallStreams`. The `kMaxSmallStreamsStored` bound can only be checked after strong coding. If the coded joined section exceeds it, I must fall through to separate sections rather than return nothing. Empty streams add nothing to the separate sum. The ops section is the same in both layouts, so it stays out of the comparison. Dictionaries will come from `format::maxDictionary(section)` instead of the per-call constants. I still need to confirm that it returns `kLiteralsDictionary` for literals and `kStreamDictionary` for the other three. Otherwise the decoder's limits could be exceeded.

Tests should round-trip patches through apply for several cases: a tiny patch, which should use the shared section; a large one, which should use separate sections; one with some empty streams; and one where the joined section would code over the stored bound. A test should also check that delta-heavy position data still picks `Kind::Bytes`. Finally, patch sizes on a reference corpus should stay close to what they were before.